Several test files each define their own identical private helper that runs a call and returns the text of the testutil::AssertionFailure it throws, or an empty string when nothing fires. There are at least four copies, and they can drift apart. The wanted outcome is one shared version that sits in the test utility layer next to AssertionFailure, so that every test checks assertion messages the same way and later fixes land in one place.

In this file, the anonymous namespace holds a template AssertionOf. It calls the lambda, catches a const testutil::AssertionFailure, returns e.what(), and otherwise returns "". The layered maker and flicker tests use it to check that Apply fails with text containing "IsEnabled()" and that a second Attach fails with text containing "m_control == NULL". The same template is copied into the layered shape tests, the language ini tests and the layout tests, and in one of them it carries a comment. The copies are the same code duplicated, so the fix is to hoist the helper, not to do anything cleverer.

I'll move the template into the testutil header that declares AssertionFailure and ReportRecorder. Inside namespace testutil it can catch AssertionFailure without the qualifier. The exact-match uses, such as EXPECT_EQ("", ...) in the layout tests, only hold if the behaviour does not change: it still returns e.what() on a catch and "" when nothing throws. I'll delete the local copies and qualify each call as testutil::AssertionOf, instead of adding using-declarations, which keeps call sites explicit and avoids clashes inside anonymous namespaces. This file's anonymous namespace still keeps RedrawPending. No new test is needed. The existing .find(...) and empty-string expectations already pin the behaviour, and they must still pass unchanged.